When a plan change is built with a room index that is not in the school's room list, that index is carried through unchanged. It ends up on the new lessons, which are then written with a room that does not exist. Such a value should mean the same as "no room" (251) wherever the change is read or applied, so that no lesson refers to a missing room. The header comment on the room field should say so. The code is also being reflowed to a narrower line width, and that reflow must not change behaviour.

TPlanIterator takes a room in its constructor and keeps it in roomIndex, which is written onto the new lessons. The header comment says only that the room is written with the new lessons and that 251 means none. Nothing stops a caller from passing an index at or past the end of the room list, so that stray value is stored and handed on to whatever reads the new lessons. The room checks, CheckRoomFree and ScoreRoomPermissions, take their room as a parameter, so they do not cover the stored value.

I want the fix in one place. Guarding every site that writes lessons, or filtering inside the checks, would spread the same test around and could let the sites disagree. Normalising roomIndex once in the constructor means every later reader sees either a real room or kNone. I'll use RealRoom for the test. I'll put it right after pairedSubject is resolved and before the check for missing tables, so the iterator is consistent even when it finishes at once. I still need to confirm how RealRoom behaves when Sale is null. If it treats everything as not real, the room simply becomes none, which is harmless. kNone itself must stay kNone. The header comment on roomIndex should record that a room outside the list counts as none.

In the same pass I'm reformatting to a narrower column limit. That covers the constructor declaration and definition, NextExisting, Report, and the long loop in the constructor. The one-line if/else in CollectLessonAt gets split up, the switch cases in the menu key helpers are expanded, and the trailing comments in the header are realigned. The long test table entries are also rewrapped one field per line. None of this should change behaviour, and the existing construction and check tables should pass unchanged.

A test should build an iterator in kInsert and in kRoomChange with a room equal to the room count, and with a larger value such as 250. It should assert that the new lessons read back through NextNew carry kNone, while a valid room is passed through as given. The generated-school header is probably needed for a case on a school of realistic size.